One line in the headless-station SIGTERM test is too long. It is the `station.start` call that launches `vandorixserver` with its arguments, and it likely breaks the project's line-length and formatting rules. It should be wrapped so the test file is formatted consistently, and the test's behaviour must stay exactly as it is.

In `HeadlessStationSavesItsSettingsOnSigterm`, the call to `station.start` puts the program path built from `VX_BIN_DIR` and the whole argument list on one long line. The arguments are "/WO", "--data-dir", the temporary directory path, "--remote-port" and "0". The line probably goes past the column limit the formatter enforces. So this is a formatting problem only. The process, the arguments and the SIGTERM handling around the call are all fine.

I'll break the line after the program path and move the initializer list to a continuation line aligned under the opening parenthesis, which is the usual clang-format style. I considered putting the arguments in a local `QStringList` first. I'm not doing that, because it changes the code's structure for no gain. The arguments and their order stay identical, so the test needs no new assertions. The existing waits on start, on `catchesSigterm` and on the settings save still pin down the behaviour. Other over-long lines in the file may deserve a look, but fixing them is out of scope here.